The player window's actions are scattered. Clipboard, puzzle, publish, book and file actions each build their own QAction and set its text, shortcut and object name in place. Each also decides on its own whether it is enabled, and the rules differ: clipboard actions are enabled only when boards exist, while publish actions start disabled through their own setter. The result is that labels and shortcuts are hard to review or change in one spot, and enabling can go out of step between menus. I want every action defined in one shared place and enabled by one shared rule. Behavior users see, including the existing shortcuts, should stay the same.

At present ClipboardActions uses a small local lambda to make its three actions. Each one is a new QAction parented to the window, with text, an object name such as "CopyAction" and a shortcut: Copy, Ctrl+Shift+C and Paste. The lambda also adds each action to the window. When a menu is about to show, it enables the three only if m_layout.Boards is non-empty. PuzzleActions, PublishActions and PlayerWindow::makeAction all repeat this pattern, each in its own way. So text and keys live in four places, and "is there a game" is tested separately in each.

My plan is for PlayerWindow to own an ActionFactory. It is built from a PlayerActionTable plus a predicate that returns !m_layout.Boards.empty(). Each helper class takes an ActionFactory& and asks it for actions by name. ClipboardActions then keeps only the name and the handler it connects. Its aboutToShow hook calls m_actions.updateEnabled() instead of running its own loop. A simpler option is a shared helper that only builds actions. That would centralize construction but leave each class with its own enabling logic, which is half of what the task asks for. Looking actions up by name also means the object names stay the same, which matters for anything that finds actions by objectName.

Some edge cases need care. NewPuzzleAction must stay enabled when no boards exist but a layout chooser is available. PuzzleActions therefore has to override the action after updateEnabled. The table has to carry the exact texts and shortcuts that are being dropped, and the factory probably has to add actions to the window so their shortcuts keep working outside menus. That last point needs a check. Every constructor changes its signature, so PlayerWindow's call sites, HintPanel and PuzzleBookActions must be updated. A test should check that each named action keeps its text and shortcut. It should also check that copy and paste are disabled while no boards exist, and that New Puzzle stays enabled when a layout chooser is available.